The Display window's time point row is a bare slider with a number beside it. It only moves to a new time point when the slider is let go, and it cannot play the time points. Playback is only reachable with the P key. Users want the Display window to have a play button that drives the same playback as P. The row should also show the position as "t of T", so the count of time points is visible.

Today frmDisplay::Build creates a QSlider named sldTimePoint with range 1 to the time point count. Next to it sits a QLabel that follows valueChanged, and the slider calls viewer_.SetTimePoint through Apply only on sliderReleased. Update re-syncs the slider to d.TimePoint under a QSignalBlocker and sets the label number. There is no play control. The label gives only the current index, so the user never sees the total.

Instead of adding a button and more wiring into frmDisplay, I'll move the whole time row into a reusable TimeControls widget from viewer_ui/time_controls.h. It is built from the viewer and drives the same playback state that the P key toggles. It has its own Refresh, so frmDisplay::Update shrinks to calling time_->Refresh(). The member becomes a TimeControls*, with a forward declaration in the header, and time_shown_ goes away. The widget spans columns 1 through 6 on the row, where the slider and label used to share them. The row is still built only when there is more than one time point, so single-timepoint volumes are unaffected. Build still resets time_ to nullptr before rebuilding. The header comment should mention play and "t of T".

The test in ShownVolume extends the P-key case. It opens the Display window and checks that lblTime reads "1 of 3" for a three-timepoint file. It then clicks btnPlay and expects playback.Playing() to be true. That pins down that the button and the key share one playback rather than two separate states.